On small boards, white pieces from the built-in font sets break up. The smallest board puts the 21-pixel set on 16-pixel squares, and stretching a set's cells to the square size drops whole rows and columns of pixels. The thin outlines get gaps, and a white piece on a light square melts into it. White pieces of the built-in sets should keep a closed outline at every square size.

Today the board draws every piece from strip_, the set's cells at the set's own size. DrawFigurFromStrip scales each cell into the square, so a 21-pixel cell shown on 16 pixels loses rows and columns, and the one-pixel outline breaks. The built-in sets are rendered from font glyphs, so I can draw them anew at the actual square size. I can't do that for user bitmaps, so those keep being stretched. To allow it I split BuildFigurenStrip so a version takes a cell size directly, and it returns an empty image for sizes below 1. The board keeps a second image, redrawn whenever the strip or groesse_ changes, but only when the strip came from the font and its cell size differs from the square. Every place that draws with strip_ switches to a single accessor, including the drag, the animation and the setup dialog, which reaches into the board. SetFigurenBitmap can only trust a bitmap as built-in when half its height matches the set's size.

Rendering at the right size still isn't enough. With antialiasing on, a one-pixel line that falls between pixels comes out pale grey, and the edge is lost again. So DrawCell turns antialiasing off for cells under 24 pixels, for both the picture and the silhouette. The test sets the 21-pixel set and checks sizes 16, 21 and 29. For each white piece on a light square, it requires that light pixels sealed off from the square's edge make up at least a tenth of the square. That is what a closed outline looks like.